Selecting a mobile operator takes the modem a long time. Today, a mobile controller write that includes the PLMN waits only a little longer than an ordinary write before giving up, so writes that change the operator alongside other settings can fail while the modem is still working. Such a write should wait up to a minute. Selecting a single operator through the setter that applies immediately should wait six seconds, and every other write should keep the usual five seconds. The test for this should check the time-outs actually requested rather than sleeping through a delayed reply.

The controller already gives a write containing "plmn" a longer synchronous time-out than an ordinary one. The current test shows this: it makes the fake reply after 5600 ms and expects write({"plmn"}) to succeed after at least 5000 ms. That longer wait is still too short for a bulk write that makes the modem select an operator. I want three cases. A write whose field list contains plmn asks the protocol client for 60 seconds. A write without it keeps 5. The single-operator path, setPlmn with apply set, asks for 6. I decide the time-out from whether plmn is among the written fields, not from the request body, so a mixed write such as {"apn", "plmn"} gets the long wait.

Testing a 60-second wait with a delayed fake reply would make the suite very slow, and the current test already spends more than five seconds. Instead I install a Qt message handler around the three calls. It collects the seconds from the client's "CCom::sendSyncMsg(timeout=N s" log lines, and then I restore the previous handler. This depends on the client logging the time-out in exactly that form, so I still need to check that it does and add the log line if not. The fake's clearLog and bodies helpers also need a look, and probably need adding.

The test pins the order and values to 60, 5 and 6 for the plmn write, the plain apn write and the selecting setPlmn. All three calls must succeed. The first recorded body must be "apn:internet;network:mobile.0;plmn:26201;", which shows the mixed write sends both fields with the network. Installing the handler only after the setup calls keeps log lines from the setup calls out of the comparison.